The reference loader only closes an object block on a line that is exactly ")" (blanks aside). Files that close one object and open the next on the same line, like ")Static (", therefore run two objects together into one bad block. A ")" followed by a skip comment is ignored instead of closing. A ")" with nothing collected before it can even read the first line of an empty block. Skip reports also copy whole first lines, which can be huge. Loading should split blocks correctly and keep reports readable.

Today cargarref checks each line after the header in this order: skip lines and empty lines first, then closesBlock, which needs the trimmed line to be exactly ")". Anything else goes into the block. So ")Static (" is collected as an ordinary line, and the next object's lines join the block. ")Skip ( comment )" contains "skip" and is dropped before the close test, so the block never ends. When a ")" arrives with an empty block, the failure path calls block.front() on an empty vector. The fuzz target copies the same loop, so it has the same splitting faults.

I want one rule for each line, in this order: an empty line is ignored. A line whose first character after leading blanks is ")" closes the block, and the trimmed text after it is handled again as a line of its own. Only after that do skip lines get ignored, and everything else is collected. A TAB before the ")" keeps the line ordinary, because trimBlanks removes only U+0020. A small collector holds this loop and takes a callback with the block and its first line number. It hands over nothing for a ")" with no lines before it, so both the loader and the fuzzer can share it and the empty-block read goes away. The views point into the decoded text, which outlives each block. A block started by the rest of a closing line takes that line's number.

In the loader, the store callback records the failure reason from either the parser or the insert. It passes the first line through a helper that keeps at most 100 UTF-16 units plus an ellipsis and steps back one unit rather than split a surrogate pair. Tests should cover a table of line kinds and rests, including "\t)" and ") )", and a collector run showing blocks split at ")Static (", start lines, empty ")"s closing nothing, and an unclosed tail dropped.